Array element names with parentheses inside the key are split wrongly. A name like a(f(x)) is cut at the first ")", so the key becomes "f(x" and a stray ")" is left behind. Setting, reading, unsetting and references inside text each parse the name their own way. All of them should find the same key, honouring nested pairs, so a(f(x)) always means key f(x).

Each place that handles element names looks for the first ")" after the "(" on its own. orvel_split_element uses find(')', open + 1) and treats an empty key as bad syntax. read_named requires a non-empty base and uses find(')', open). resolve_into, when a reference name is followed by "(", uses s.find(')', e) and resumes scanning after that close. array_unset uses strchr and reports a Syntax error when the close sits right after the open. None of them counts nesting, so every reader stops inside a nested key. Because they each do it separately, fixing only one would make set and get disagree about which element a name refers to.

I plan to write one shared splitter that the header declares. It returns the base, the key up to the matching ")" with depth counted, and whether a match was found. If nothing matches, the key runs to the end of the name. orvel_split_element keeps its quote and "\ " handling on top of it, and syntax_ok becomes closed and non-empty. read_named and resolve_into only look up an element when the name is closed. resolve_into must advance past the key plus both parentheses. array_unset still rejects an empty, closed key. Tests should cover setting and reading a(f(x)), a text reference to it followed by more text, and that an unclosed a(b and an empty a() still fail as syntax errors for set.